The main window class has grown too large. Besides showing the document, it carries out every file command itself: open, save, save as, close, locking accounts, watching for files changed elsewhere, read-only handling, recovery copies, printing and page setup. Its sheets, controls and tuning values are public fields that tests and benchmarks reach into and can change freely. I want the window to only show the document and what the commands report, with the file and print work living elsewhere. Its parts should stay private, and tests should find them by name. Behaviour must not change.

Today the main window holds a lot of state. It owns the printer and the AccountLock. It keeps the FileStamp of how the open file looked, the m_readOnly flag, the recovery store and its QTimer, and the flag that remembers whether the names problem was already shown. Its private helpers cover the whole command flow: askToSaveChanges, saveRememberedNames, closeDocument, lockFile with its three outcomes, confirmOtherNames, releaseLock, setReadOnly, closeUndoStep and loadSelectionLists. Tests steer it through public fields: settingsFilePath, recoveryDelay, helpFileName, a writable rowHeightUnit and a writable summariesStale. The sheet pointers are public "so tests drive the real widgets". Any caller can therefore put the window into a state it could never reach by itself.

I plan to split the commands out. DocumentCommands will take open, save, close, the next year and recovery. PrintCommands will take page setup, print, preview and CSV. The window keeps its mnuFile…_Click handlers so the menu and toolbar wiring stays where it is, but each handler hands off the work. The window then reacts to what the commands signal. followCommands connects those signals. showEnabledCommands replaces setDocumentCommands, and showReadOnly replaces setReadOnly, so the window only displays state it no longer decides. closeDocument becomes clearSheets: the window only lets go of what shows the document before Close empties it, and the commands do the emptying. settingsFilePath and recoveryDelay leave the window, probably to live on DocumentCommands. I still need to check where the tests that set them will set them now. A documentCommands() accessor gives tests and the detail window a way in.

Another way would be to keep the helpers in the window and only make fields private. That shrinks nothing. The window would still know about locks, stamps and timers, and it would stay hard to test the commands without the widgets. Separate objects holding references to the document and the window are the smaller step.

Destruction order is the subtle case. The commands work on m_doc, and the recovery timer or a held lock may still touch it during teardown. So I declare m_commands and m_print after m_doc, which makes them destroyed first, and I comment that order so nobody reorders the members. Form_Unload and closeEvent must still release the lock and stop recovery, now through the commands. I also need to check that the unsaved-changes question, which still decides the bool returned by mnuFileClose_Click, comes back correctly through them.

Making the sheets and controls private breaks every test and benchmark that reaches through them. Each part gets its member's name as object name through sheet::nameParts, and array elements get names like "optPrint[3]" through indexedName. Tests find parts with a helper such as part<IncomeSheet>(window, "incomeSheet"). The same tightening applies lower down. The entry panel's lineHeight and guard become protected with setters. openCellEditor becomes a public, non-virtual entry point over a virtual openColumnEditor. The income sheet's defaultStudents gets a getter and a setter. helpFileName gets a setter. rowHeightUnit and summariesStale become read-only getters. printer() stays public for tests.

The tests should check that every part name resolves to the expected widget type. A misspelled or missing name should fail loudly, not return null. The existing open, save, close, lock and recovery tests should pass unchanged through the window's menu handlers. Destroying a window while a recovery write is pending or a lock is held should be clean. Close should empty the sheets before the document, and it should still empty the undo stack.